Rewriting a source text into the normalised line form is slower than it needs to be, because the same bytes are scanned several times. The source lines are indexed once, each line's first 64 bytes are compared again to cut its fields, and the finished output is indexed a third time before it can be handed on as lines. The per-line work for plain bar prices and zones also repeats checks that rarely change. The rewrite should become noticeably faster on large files. Its output, line count and zone must stay exactly as they are today.

Today rewriteText walks the input through SourceLines::line with a cursor, which depends on the index SourceLines already built. For each line, cutQuickly then calls ByteScan::layoutMasks on the first 64 bytes to find separators, blanks, digits and points. Once all lines are written, RewriteBlock::lines hands the block to SourceLines::fromBlock, which indexes the whole output again. The first 64 bytes of every line are therefore compared at least twice, and the output is read once more only to learn where its lines start, something the writer already knows as it writes.

My plan is to let one set of compares do both jobs. LayoutMasks gains a breaks mask for CR and LF. rewriteText computes the masks at each line start and takes the line's end from the lowest break bit. When the window holds no break, it falls back to ByteScan::findLineBreak from 64 bytes on. The same masks go down through rewriteAt, rewriteQuickly and cutQuickly as first, and cutQuickly scans afresh only from the second window on. rewriteLineWith computes its own first over min(64, line size), which matches the bytes cutQuickly would have scanned with readable at the line's end. For full windows, maskReader picks a 64-byte AVX2 form when ByteScan::hasAvx2 says the processor supports it, and ByteScan::layoutMasks otherwise.

On the output side, RewriteBlock records a start every SourceLines::Stride lines as it writes. It also records the end of the text when the count is a multiple of Stride, including zero lines. It passes these starts to a new fromBlock overload that adopts them through takeIndex instead of indexing again. If the written block begins with a byte order mark, the recorded starts would count from the wrong origin, so that overload falls back to the ordinary fromBlock. The overload expects every line to end with a break and to hold no zero byte. Every written line gets CR LF, but unread lines are copied as written, so I still need to confirm that no zero byte can reach the block that way.

The line cutting has to agree with how SourceLines cuts lines. A CR LF pair is one break, while a lone CR or a lone LF each end a line. A last line without a break ends at the text's end and stops the loop, and a trailing break yields no extra empty line. Lines longer than 64 bytes take the fallback search. The bits of first that lie beyond a short line belong to later lines, but cutQuickly only looks below the line's length, as it did before.

Two smaller costs go with this. QuickDateMemo now remembers the last zone, up to 16 bytes, and accepts a repeat with a memcmp. A longer zone leaves zoneSize at 0, so it is checked with isZone every time. copyBarPricesWhole now checks that the span lies in the price window, then checks each field's digits and single point directly on the masks. It gathers the point bits and rewrites them to '.' only when the decimal point is a comma.

Tests should compare rewriteText against per-line rewriting over texts that mix CR, LF, CR LF and CR CR LF, have lines longer than 64 bytes, and hold line counts just below, at and above multiples of Stride. They should also check that line access on the result matches a freshly indexed block. Decimal-comma bars, a zone that changes mid-file and a zone longer than 16 bytes need coverage too. The AVX2 masks, including breaks, must match the scalar ones.